If someone creates a topic or group from the assignment card while a sheet is open, and the interface language changes in the meantime, the new place is lost. The page is rebuilt at the language change. The card that asked is no longer on screen, and the new card does not select what was just made. The card that shows the item should select the new place. If no card is showing the item, the next one shown should select it. The place is selected only, never filed, so the user still confirms the assignment.

Today createTopic and createGroup call choose() on the card itself, so the selection lands on whichever AssignCard object made the request. When the page is rebuilt while the name sheet is open, that card is out of sight. The card the user actually sees keeps its old target, probably the suggestion, and the new topic or group exists but is not selected anywhere visible.

I want the request to go through the shared state. The card will record the wanted place for its item id with m_state.choosePlace. Any card showing that item takes the place: it clears the request with placeChosen and then calls choose. Cards do this when editingChanged fires and they are visible, and also in showEvent, so a card shown later still picks it up. I rejected passing the new card a reference from the old one, because the rebuild lives elsewhere and nothing ties the two cards together. Matching on m_item.id keeps a card for another item from taking the request. Hidden cards ignore it, so an out-of-sight card keeps its own target.

In the existing test, NewGroupsAndTopicsAreSelectedNotFiled, the card now has to be shown first. The new test should check these points:
- A visible sibling card takes a topic made by the hidden card. It reports userPicked, and the request is cleared.
- With no card visible, a freshly made card keeps the suggestion until it is shown, then selects the new group.
- A card that is already hidden keeps its earlier target.
- The item stays in _inbox throughout.